Several full-disk test files each carry their own copies of the same small helpers: one to write a file's bytes and one to fill a file system to its last byte. The OSS full-disk tests also call theirs WriteFile rather than WriteBytes, and each copy hard-codes its own filler name. The copies can drift apart, and a fix in one can be missed in the others. I want one shared set of these helpers that every such test uses. The OSS tests should keep their filler file name, and what they check must stay the same.

The OSS full-disk test file defines two helpers in its anonymous namespace. WriteFile opens a QFile for writing and asserts that the whole byte array was written. FillUp opens a file named kFiller ("Fuellung.bin") in the given folder, unbuffered. It writes 4096-byte blocks of 'x' until a write comes up short, then writes single bytes until those fail too, so the last free byte is taken. The other full-disk tests in settings and in the service backup tests carry near-identical copies of ReadBytes, which returns "<missing>" when the file can't be opened, and some also have FillUp and WriteBytes. Those copies name the filler file "filler".

The problem is duplication, not a bug. The loops and assertions are copied word for word, and the names differ for no reason: WriteFile here, WriteBytes elsewhere. The filler name is the only real difference. So I am moving these helpers into one support header, tests/support/FileBytes.h, next to SmallFileSystem.h. It will hold ReadBytes, WriteBytes and a FillUp that takes the filler file's name as its second argument.

I chose a name parameter over a single fixed name because the OSS tests use "Fuellung.bin" while the others use "filler". Keeping the parameter means this file can pass kFiller and still make exactly the file it makes today. Forcing one name could change which files the Entries and ArchiveState checks see. Both listings sort hidden files in, so the filler name can matter to what they compare. In this file every FillUp call becomes FillUp(folder, kFiller), or FillUp(small.Folder(), kFiller) on the small mounted file system. Every WriteFile call becomes WriteBytes. kFiller stays a local constant because this file's tests still use it.

One edge case is how gtest assertions behave inside helpers. ASSERT_TRUE and ASSERT_EQ in a void function only return from that helper, not from the calling test. The shared helpers must keep that same void form, so the assertions compile and fail exactly as they do now. Nothing gets stricter or looser. The filling logic has to stay the same too: the unbuffered open, the block writes and the single-byte tail. These tests rely on the disk being truly full, down to the last byte, when the engine writes its return or archives a run. A partial fill would let writes succeed and the tests would stop proving anything.

The other full-disk test files need the same treatment. They drop their local copies and include the shared header. Where they relied on "filler", they need to pass that name or get it from the helper's default, which I still need to check. The two backup test fixtures repeat the same SetUp and members, and I am pulling those into a shared fixture in the same pass. In the OSS code, the log-and-message block that CopyRunToArchive repeats on both failure paths becomes one local lambda, so the message text lives in one place.

No new test is needed. The existing tests are what should pin this down: every OSS full-disk case must still leave the old file and the archive as they were, and still prompt, skip or fail in the same places. If any test flips, the shared helper does not match what these tests had before.